In the session list, the meter and place columns are cut to their width, so a long meter name or place can't be read in full anywhere. Hovering over those cells should show the whole text, followed by the row's existing note (interrupted session, another program recording it, clock changed) when there is one.

Today the ToolTipRole branch of SessionListModel::data returns only a note. It is the "interrupted" text when cutShort is true, the "another program records it" text for a live session that isn't current, and the clock-changed text when ClockWasSet holds. Otherwise it returns nothing, and it does this for every column. So a truncated Meter or Place cell never shows its full text. I'll gather the note into a string first, keeping the same priority through else-if, instead of returning early. Then, for Meter and Place only, I'll take text(*s, column, current) and return it, with the note on a new line after it. If that text is empty I fall back to the note alone, and with no note I return an empty QVariant as before.

In the view test I'll pin two things. Row 2's Meter tooltip must start with the full "ЛРГ/24 гол.1, ttyUSB0". Row 3, which is cut short, must still contain "сеанс прерван" in its Meter tooltip, so the note isn't lost when the whole text comes first.